Loading the kana list for the RTF kanji-list export is done by a private helper inside the export page. The file name "hirakata.txt" is hard-coded there by string concatenation, and the error handling is written out locally. Other code probably needs to read the same file. The loading and the name should live in one shared place, so every caller reads the file the same way and reports failures the same way.

Right now Button10Click clears known_, then calls an anonymous-namespace LoadKanaList. That helper opens the file with std::ifstream in binary mode. If the open fails, it throws std::runtime_error with the path and strerror(errno). Otherwise it hands the stream to KnownCharacters::loadKanaList. The path is built by gluing "/hirakata.txt" onto the QString programDir before ToPath converts it. The same kind of local helper is being lifted into core elsewhere, as BackupCount was. So I'll move this one into a core kana-list header as LoadKanaListFile, with a named file-name constant. The join then becomes a std::filesystem::path operator/ on ToPath(programDir) rather than QString concatenation.

Once that is done, the cerrno, cstring and fstream includes are no longer needed in this file. The shared function should keep the same behaviour. A test should pin down that a missing file still throws with the path and the errno text in the message, and that a readable file fills KnownCharacters exactly as before.